The shared helper that renders a window's drawings alone only works at one device pixel per window pixel. Tests that check crisp lines at screen scales such as 1.25, 1.5 and 2 cannot use it, so each test keeps its own copy of the rendering. The shared helper should render at any scale.

Today drawingsAlone builds an image exactly the size of the form. It chooses RGB32 when the ground is opaque and premultiplied ARGB otherwise, fills it with the ground, and renders every child that isDrawing reports at its offset in the form. The crisp-leads test needs the same picture at fractional scales, so it keeps a private drawingsAt. That copy sizes the image by scale, sets the device pixel ratio and always fills white. It also only picks up Schematic children, which quietly differs from isDrawing.

I add a trailing scale parameter that defaults to 1, so every present caller keeps the output it gets now. The image size becomes the form size times the scale, rounded with toSize, and setDevicePixelRatio(scale) lets render keep taking positions in window pixels. At scale 1 nothing changes. Once this is in, the crisp-leads test can drop drawingsAt and pass Qt::white and the scale instead. Its diode-corner case can use the helper on a bare page widget too. A test should check that at 1.5 the image is 1.5 times the form size and that leads land on whole device pixels.